The output layer can only open a file and append to it. Tools that must rewrite an output file as a whole therefore risk leaving it half-written, or failing partway after it was already truncated. Three more things are wanted. First, a way to vet an output path up front against the usual rules (not another file of the run, and holding the expected content or new) without leaving a file behind. Second, a whole-file replacement that either completes or leaves the old file untouched, and keeps its permissions. Third, the ability to write a dump, such as a VCD, into a nameless scratch file.

Right now `open_output` is the only way into an `OutputFile`. It applies the `OutputRules`: the path must not be one of the run's other files, and existing content must pass `ours`. It then hands back a descriptor for appending, and `discard` removes a file that `open_output` itself created. That suits streaming a dump. It does not suit rewriting a file in full, because the old content is gone before the new content is written. It also gives no way to ask "would this path be accepted?" ahead of time, and no way to back an `OutputFile` with a descriptor that has no path.

Vetting is the simple part. I can call `open_output` and then `discard` at once, so a path that did not exist is removed again. For replacement, the obvious shortcut is to open the file, truncate it and write. I reject that: a failure midway loses the old file. Instead I run the rules through `open_output` first. For a regular file, I write a temporary named "." plus the base name plus ".XXXXXX" in the same directory, using `mkostemp`, so that `rename` stays on one filesystem and is atomic. I `fchmod` it to the old file's mode (taken by `fstat` before `discard`, masked to 07777). A newly created target instead gets 0666 minus the umask, which I read by setting it and restoring it. Just before `rename` I run `open_output` again. The path may have changed while I wrote, and I would rather refuse than rename over something the rules now reject.

A non-regular target, such as a FIFO or a device, must not be renamed over, because that would replace the node itself. In that case I append straight to it. I report the append error first and the close error only if the append succeeded. On every failure after the temporary exists, I unlink it, so no stray dot-file is left. A write failure leaves the descriptor in its `UniqueFd`, which closes it.

For the nameless file, I try `open` with `O_TMPFILE`. If the filesystem or kernel refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on ".velmo.XXXXXX" and unlink the name at once. Any other error is returned as is. `adopt_output` then fills in an `OutputFile` as regular, not created, empty and pathless, so `discard` has nothing to remove. Alongside this, the VCD side has to expose `looks_like_vcd` and its rules so that callers can vet and replace VCD paths, and gain an `adopt` entry point. The descriptor-closing helper in io probably serves whatever child process receives these descriptors. That still needs a look.

Tests should check several things. An existing file keeps its mode after replacement, and a new one gets the umask-based mode. A file whose content fails `ours` is refused and left unchanged. No temporary remains after a refused or failed replace. A FIFO receives the text in place. A vetted path that did not exist is gone afterwards. An unnamed file appears under no name in its directory, on both the `O_TMPFILE` path and the fallback.